The real-device audio tests place each recorded click in time by counting back from the moment the monitor recording was stopped. parec hands its data over in 100 ms pieces, so that stop moment can be up to a piece late relative to the audio it has. Every absolute time we derive can therefore drift by as much as 100 ms: "first click after Start", first click after a move, and first click after recovery from a killed or frozen server. Those figures are what we judge startup and recovery latency by. They should be anchored to when the recording's first frame actually reached the monitor.

Today Heard takes the samples from recording.stop() and a Clock::now() taken in the same argument list, in an order C++ leaves unspecified. It stores that as end, together with the frame count, and timeOf(i) returns end minus (frames - onset) / 48000 seconds. This assumes the last frame in the file was captured at the instant we stopped. That is untrue. parec delivers in 100 ms pieces, and its last piece arrives as it stops rather than as it was recorded. So end can be late by up to a piece, and every timeOf() moves with it. The same count-back appears at each call site that builds a Heard directly (the move test's "away" recording, both phases of the fault test) and in Player::finish.

The testsupport side gains a RecordingStart watcher, started when the MonitorRecording begins. It polls the file size about every millisecond. Each time the file grows, it takes arrival time minus the length the file now represents, and keeps the earliest such value. Each piece arrives just after its last frame, so that minimum is the best estimate of when frame zero was captured. MonitorRecording::stop() stops the watcher before stopping parec, so the flush piece never counts, and the result is exposed as firstFrame(). My part is to switch Heard over to it. Heard becomes an explicit constructor taking the MonitorRecording by reference. It calls stop() itself, reads firstFrame(), and stores start instead of end and frames. timeOf(i) becomes start plus onsets[i] / 48000 seconds.

I could keep the old signature and pass firstFrame() in from each caller. But then a caller could read firstFrame() before stop(), when it still holds its default. Having Heard do both in the right order closes that off and shortens every call site to Heard(recording). Player::finish still stops the player and sleeps for the output latency plus 300 ms before building the Heard, so the tail stays in the recording. The fault test keeps its sleeps before each Heard.

The edge cases are the usual ones. With no onsets, callers already guard with onsets.empty() before timeOf(0). timeOf keeps at() so a bad index throws. The recording must still run unbroken from its first sound, as the comment on Heard says. Otherwise counting forward from frame zero would drift just as counting back did. The rate stays hard-coded at 48000 in timeOf. The watcher computes bytes per second from the server's sink rate, so the two should agree, but that is worth checking. If the watcher never saw the file grow, start would stay at its maximum, and timeOf would then give nonsense. That only happens for an empty recording, and then there are no onsets to time.

A test should pin down that the reported "first click after Start" no longer carries a piece-sized offset that varies from run to run. It should also show that the move and recovery latencies agree with when the sink actually started running. The soak tool gets the same treatment separately, as does the PipeWire lead tuning, which depends on these figures being trustworthy.